Parsing a shape text takes time that grows with the number of points times the length of the text. For every point, the parser searches the rest of the text for '(', ',' and ')' from scratch. It also copies the rest of the text into a fresh narrow string just to read one number. A long or hostile shape text, for example a huge trailing field or a delimiter that never appears, therefore costs far more than it should. Parsing should cost roughly one pass over the text and accept and reject exactly the same texts with the same points.

Right now parseShapeText keeps r, the unread text, and on each loop calls firstOf three times, once for each of '(', ',' and ')'. Each of those is a find over all of r. When a character is missing, that find runs to the end every time. It then reads x and y with readFloat on slices from part. When a length is negative or runs past the end, part returns everything to the end of r. readFloat narrows every code unit up to the first one outside 1..127 into a new std::string and hands it to strtof_l, or to strtof when cLocale() gives nothing. So one point can cost a scan and a copy of the whole remainder, and with up to MAX_SHAPE_POINTS points the work is quadratic in practice, plus a heap allocation per number.

For the delimiter searches, the positions only move forward, because `at` only grows. I want a small searcher per delimiter that remembers the last hit and searches again only when that hit falls behind the current position. Each delimiter is then scanned about once over the whole text. It returns the offset relative to `at`, or -1, so the existing arithmetic on a, b and c stays as it is. I'll replace r with an index `at` into text and build r as text.substr(at) each round. The end test becomes at == text.size(), and c == -1 still leaves the position unchanged.

For readFloat, the copy is larger than it needs to be. strtof in the C locale skips white space, meaning space and '\t' through '\r', and then reads only characters that can belong to a number: digits, letters (exponent, hex digits, "inf", "infinity", "nan"), '.', '+' and '-'. So I skip that white space myself and copy only the following run of such characters. strtof would stop at the end of that run anyway, so the result does not change. A code unit of 0 or above 127 is not in the set, which keeps the old cut-off. "nan(...)" would need the bracket, but a NaN is rejected either way, so reading it as plain "nan" gives the same result. Runs shorter than 64 characters go into a stack buffer, so the usual case does not allocate.

One case is still repeated. When c is -1, `at` does not move and the next round reads exactly the same slices. A slice that runs to the end of the text can also come back with the same data and size. A per-coordinate cache keyed on the slice's data pointer and size avoids reading the same long run twice. It is only correct because equal pointer and size mean equal contents here, since every slice comes from the same text.

I keep part and cLocale, and the checks after reading stay the same: a first x of -5, x increasing within -5..5, NaN rejection, and the 5.0 ending. The rest of the parser reads only a, b, c and the values, so nothing else should need to change.

Tests should pin down that results are unchanged on awkward inputs: leading tabs and newlines, hex floats, "inf", "nan(...)", signs and exponents, non-ASCII inside or after a number, missing '(' ',' or ')', a trailing field without a close, and the exact MAX_SHAPE_POINTS limit. A run of 64 or more number characters should also be covered, to exercise the heap path. A large text with many points, or one with a huge unterminated last field, should parse without the quadratic blow-up. It is better to check that as a bound on work or with a generous time limit than with exact timings.